Every decrypt of a password container runs the full, slow key derivation again, even when the same container is read many times with the same password. Callers need to derive the keys for a container once and reuse them to read it and to seal new contents. The reused keys must open only the container whose salts produced them. Anything they seal must still open with the password alone.

Today the `Key` class and `deriveKey` live in the anonymous namespace. Each decrypt builds fresh keys with PBKDF2 from the password and the container's salts, then checks the HMAC and runs `aes256Cbc`. Nothing lets a caller keep those keys, so repeated access pays the derivation cost every time. My plan is to move the key type out as `ContainerKeys::Key`. `ContainerKeys` will hold the two derived keys together with the encryption and HMAC salts they came from. `deriveKeysForContainer` produces one, and `decryptWithKeys` and `encryptWithKeys` use it. The format checks move into `checkContainer` so they run before any key is looked at, and the constant-time HMAC comparison moves into `authentic`. Both paths then share the same length, version and block checks. An atomic counter read through `keyDerivationCount` lets a test see derivations without timing anything.

Ordering matters. A container with other salts has to fail with `ForeignKeys`, not `HmacMismatch`, so the salt comparison probably has to come before the HMAC check. `encryptWithKeys` has to write the kept salts into the header, so that the password path and the independent `Reference::decrypt` both accept the result.

The test pins several things. Deriving costs exactly one derivation, and two decrypts with the kept keys add none. A second container sealed with the same password is refused as foreign. Flipping byte 40 of the first container still gives `HmacMismatch`. A reseal with a fixed IV round-trips through both the password path and `Reference::decrypt`.